When a user on Linux lacks permission to open the serial port, the hint telling them to join the dialout group and log in again is missing from the translated message catalogues. It should appear in each supported language, not only in English.

The serial port code has an access hint, CSerialPort::kAccessHint, and the document probably passes it through the dictionary before showing it. Nothing in the language tables has a matching entry yet. The lookup therefore has nothing to return, and the user probably sees the raw source text whatever language they chose. The fix is to add a kSerialAccessHint message next to kPressureDial in every language table. That covers English, Russian, Thai, Turkish, Spanish, Italian, German and any other tables. Each entry carries the usual Polish comment line, and each entry outside the English table carries an English one too.

The command "sudo usermod -aG dialout $USER" and the group name dialout stay literal in every translation, because the user has to type them exactly. Only the prose around them is translated. A test should check that msg::kSerialAccessHint equals CSerialPort::kAccessHint. With English selected, translateMessage should return something other than the key, which proves the dictionary really has the entry.